The GUI's profile loader accepts a profile file that was cut short, for example one truncated in the middle of a value, as though it were whole. That can write wrong setpoints to a device without any warning. The GUI should read profiles exactly as the command-line tool now does. A file that was truncated or changed after saving should be refused, with the line that is at fault. A profile saved by an earlier version, which has no checksum line, should still load, and the log should note that its integrity could not be verified.

At present ProfileFiles::load reads the chosen file with file_io::read_whole, capped at 1 << 16 bytes, and passes the text directly to parse_profile. Nothing checks that the file ends where it was written. A copy that stops inside "max1=225" therefore parses as max1=22 and gets applied. The CLI side is gaining a profile reader, read_profile_file, which returns a ProfileFile holding the settings and a checked flag. That reader refuses input with no final newline, a CRC line that does not match, or a CRC line that is not the last line. It also takes old profiles with no CRC line, unchecked.

I will call that same reader from the GUI rather than re-checking the CRC inside ProfileFiles. Two readers would drift apart, and the point is that the tool and the GUI agree on what counts as a whole profile. Its ValueError already flows into the existing "файл конфигурации не принят" box, so a refused file still sends no requests. When checked is false, I append the path plus kUncheckedProfile to log_ and carry on loading. Refusing old profiles would strand every file users saved with earlier versions.

In the GUI test I reuse the already-saved text. I write it cut just after "max1=22" and expect the box with an informative text ending in ": не кончается переводом строки, файл обрезан", and no new requests. I then write the file without its "# crc32=" line and expect no new box, plus an info line naming the path with the unchecked note. The recorder moves up, so the later FIFO case needs a told.clear() before it.